The daily benchmark's add mode gives misleading numbers in two cases. With --cold, only the site's database is put out of memory, while the log file and the program folder's other files (settings, search engines, referrer store) stay cached, so the "cold" timing is not really cold. Also, when the log overlaps lines the site already holds, the addition is quietly declined, yet the tool still prints an "add" time as if the work happened. I want a true cold start, a way to time adding an overlapping log as a user who accepts it would, and no timing at all when nothing was added.

Today, in add mode, `main` checks for "--cold" with an inline `std::find` over the arguments after the log, and on a match calls `evict(gDB.path())`. That drops only the database's pages. The addition then reads the log and the folder's other files from the page cache, so the first-read cost of those files never shows up in the timing. `addLog` returns `pass.read` from `additionMainPass`. From what I can see, that flag can be true even when the overlap question turned the file down and no line was consumed. Either way, the timing and the three printed lines come out regardless of `ok`.

For the cold case I'll evict everything the addition touches. I'll change `evict` to take a `std::filesystem::path`, which gives `c_str()` in the right form for `::open` on this platform, and add a helper. It evicts the log, then walks the program folder with `recursive_directory_iterator` and evicts each regular file. I'm walking the whole folder rather than listing the database, settings, engines and referrer store by name, because a walk can't miss a file that some later code starts reading. Errors opening the folder go into an `error_code`, so a folder that can't be opened just means less gets evicted, with no throw; the loop's own increment takes no `error_code`, though, and can still throw on a subdirectory it can't read. Directories and other non-regular entries are skipped. Nothing in this process can evict the pages of the running binary or shared libraries, and I don't need to.

For overlap, the reader already has `NoPromptOverlap` on `gReadRec`. Setting it from a new "--again" flag makes the addition behave like a user answering Yes: it proceeds and checks each line against the stored ones. I'll put argument scanning into a small `hasFlag`, so both flags are found the same way. It starts at argv+4, so the folder and log can't be taken for flags. The flag has to be set before the timed lambda runs, and I'll do the eviction before the timer starts so that time spent evicting isn't counted.

The "no time for skipped files" rule is where `addLog` comes in. It will also require `run.Run.LinesRead > 0`. That way a declined overlap counts as not added, and so does a refusal or a stop. One side effect: an empty log in make mode now also comes back as failure. That seems acceptable, but the make path probably needs a look to confirm no fixture relies on adding an empty log. In add mode, when `ok` is false, I'll print a message to stderr that names the log and hints at --again, then return 1 before the "add" line or either reopen runs. A harness parsing stdout then sees no number instead of a bogus one.

The usage text in the header comment and in the `fprintf` both need the new flag, and the comment should say what each flag does. I'm wrapping the `fprintf` call because it got long.

For tests, I want to pin down these cases. Adding a fresh log prints all three lines and exits 0. Adding the same log a second time without --again exits 1 with nothing on stdout. With --again, the same log exits 0 and prints the timings. --cold together with --again is accepted in either order, and --cold doesn't fail on a folder that has subdirectories.